Creating a polygon region checks for a degenerate outline with an exact but slow wide-product comparison, and fills do this for every corner set. I want typical projected coordinates handled faster, with the same answers. Tests should cover corners near the limit of that range, not only INT_MIN/INT_MAX.

Right now `Collinear` compares cross products through `Multiply`, which yields a sign and a 64-bit magnitude. That stays exact across the full int32 range, but it is heavier than the job needs. Every projected corner lies within 2^30 of the origin. In that range the differences stay under 2^31, so the products fit comfortably in int64 and can be compared directly. I plan to add a direct path for that case and keep the wide comparison for anything outside it. The existing test only uses INT_MIN and INT_MAX, so it only reaches the slow path.

The test must pin the fast path at its edge. The bound is strict, so I use (1<<30)-1 as the extreme coordinate. A straight three-point line through the origin must still give 0. A triangle that is thin by one unit must still make a region. That second case catches a sign or rounding slip. `LiveObjects` then rises from 1 to 2.